Ordering the ranks of a large graph without clusters is slow when it has many long edges. Each long edge becomes a chain of nodes with a single edge up and a single edge down, and the sweep sorts, counts and transposes every one of those nodes individually, just like any other node. The goal is to handle these one-to-one chains in bulk during sorting, crossing counting and transposition. The orders produced must stay exactly the same as today, because layouts must not change. Tests should show that the faster paths agree with the existing ones.

Today the sweep sorts each rank with `Arranger::arrange` by barycentre keys and counts crossings with `count_crossings(layers, neighbours, position)`. Transposition uses `Transposer::run(layer, g, neighbours, position)`, which weighs each adjacent pair from per-rank lists. None of them treats a node on a long edge differently. In a graph with many long edges, most nodes in a rank are such chain nodes, and the work is dominated by them, even though each has exactly one neighbour on the fixed side.

My plan is a `Links` structure built once from the graph and `Neighbours`. It records each node's one-to-one link above and below, plus the nodes of each rank that are unlinked on either side. The sweep uses it in three places. First, `LinkedArranger::arrange` takes the linked nodes in the fixed rank's order and merges them with the sorted unlinked nodes. Second, `count_crossings_between` counts crossings against links in bulk while the links keep their order, and falls back to counting every edge once they don't. Third, the `Transposer::run` overload taking `links` weighs a linked pair from its links. When told the links are in order, it skips pairs that hold no unlinked node.

I could instead collapse chains into segments and order those, but that changes the resulting orders. The requirement is identical output, so every new path has to reproduce what the old path returns. Ties are the subtle part. A merged rank must place a linked node exactly where a stable sort by key with `bias_right` would put it. This matters most when an unlinked node's mean position equals a linked node's key, and a node with no fixed neighbours takes its own position as its key.

Other code has to change too. `transpose` gains the links, the sweep direction and an `in_order` vector. A swap in a rank clears `in_order` for that rank and for the next one fixed after it. `order_run` builds `Links` only when the graph has no clusters and more than `kMaxNodesOfSmallGraph` nodes. The transposer falls back to the list path when `unlinked * Links::kMostlyLinked > layer.size()`. In `weigh_and_swap`, a pair linked on both sides swaps only when both its upper and its lower links cross. A pair with at most one edge each way compares single ends. Anything else sorts neighbour positions and uses `pair_crossings`.

The tests need to pin each path against its reference. The existing pair-by-pair crossings test loops over a second graph, `random_graph(9, 80, 120)`, as well as the old one. At each of its twelve steps it checks that the sum of `count_crossings_between` over all rank pairs equals the brute-force pairwise count. This covers the laid-out order, a few swaps, and full shuffles, so both the bulk and fallback counting paths run.

A merging test shuffles the ranks for eight rounds. It alternates sweep direction and bias, then compares `LinkedArranger` against `Arranger` on every inner rank. It asserts that more than 100 linked nodes were seen, so the links path is really exercised. A transposition test does a downward merged sweep, then transposes each rank from the same state three ways: with the lists, with links over every pair, and with links over pairs holding an unlinked node only. It checks that all three layers match and that positions stay consistent with the layer. It also requires the transposition to have changed a rank's layer more than 10 times over the rounds, so the comparison is not trivially empty.